Report writers such as the register and descendancy pages load each child of a family one person at a time, with a separate lookup per child. Siblings' records usually sit close together in the person table, so this costs a query per child where one read over a short run of records would do. I want the keyed row reader to be able to read a run of records by bookmark in bookmark order, and the person reader to load a family's children together. Lookups by key have to keep working as before.

Right now KeyedRows holds a single prepared statement. Find resets it, binds the key, steps once, and records the outcome in onRow_, and Field and Text throw "No current record" when onRow_ is false. Anything that wants many children ends up calling Find once per child. For a reader keyed by rowid, I plan to prepare a second statement that selects the same columns plus rowid, filtered by "rowid BETWEEN ? AND ?" and ordered by rowid. Range binds the bounds, and Next steps through the results. The alternative of an IN list built from the exact rins would mean preparing a new statement for every child set. A fixed BETWEEN statement can be prepared once, and the person reader can filter the run down to the rins it wants.

I'll replace onRow_ with a pointer to whichever statement currently stands on a record. Field and Text will read through that pointer, and Bookmark will read the extra trailing rowid column. Release resets both statements, which means a range left partway through doesn't block a later Find. Range and Next throw DbError when the reader isn't keyed by rowid. Once Next returns false, it releases, so Text throws again after that.

PersonReader needs a way to load several people at once. Descendancy and ModiReg::WriteChild should take people that have already been read. WriteChild gets the Person passed in, and a child link that points to nobody still produces no line. The tests need to cover a lookup after a miss, Range throwing on a reader keyed by MRIN, a range that skips a deleted row and returns the rest in rowid order, Next staying false at the end, Text throwing after that, and Find working again after a range.